ClosedEnvelope carries two per-place fields: the flag that says whether the record was built in the room in front of its payload block, and the reference count kept inside the record. Both must start afresh when a record is copied, because a copy is a new record. Today each is its own hand-written wrapper class, and the two classes repeat the same no-op copy constructor, copy assignment and friend declaration. I want one shared way to express "this field belongs to where the record lives, not to its value". CountedEnvelope's behaviour on make, on room construction, on hold and on release must stay exactly as it is now.

Right now RoomMark wraps a bool in_room_ and RecordCount wraps a mutable _Atomic_word refs_. Each class has a defaulted default constructor, a copy constructor that does nothing, and a copy assignment that returns *this without copying anything. Each also declares CountedEnvelope a friend so it can reach the private member. ClosedEnvelope holds one of each as room_ and count_. Apart from the wrapped type, the member name and the mutable on the count, the two classes are identical. The duplication is also risky: if a third per-place field ever appears, someone will copy the pattern again and could easily slip up on the copy semantics.

My plan is one class template parameterised on the value type, with a single member value_ initialised by value-initialisation. That gives false for bool and 0 for _Atomic_word, the same starting values as the current in-class initialisers. The member has to be mutable because hold() is const and changes the count through a const record. For the bool, mutable does no harm. I'm keeping the copy operations as no-ops so that copying a ClosedEnvelope still leaves the new record's count at 0 and its room mark at false. The friend stays a template over CountedEnvelope<T>, as it is now.

I considered a reset-on-copy helper that takes the initial value as a template argument, but both fields start at the value-initialised state, so that flexibility isn't needed. I also considered dropping the wrappers and writing custom copy operations on ClosedEnvelope. That would force every value field to be copied by hand, which is exactly what the wrappers avoid.

In ClosedEnvelope the members become in_room_ as PlaceField<bool> and count_ as PlaceField<_Atomic_word>. Every access inside CountedEnvelope changes to match: make and the room constructor set count_.value_ to 1, the room constructor also sets in_room_.value_ to true, hold and release use count_.value_ with the atomic dispatch functions, and release checks in_room_.value_ to decide between delete and the room path. The comment explaining why these fields ignore copies moves onto the template. Anything else that mentions RoomMark, RecordCount, room_ or refs_ still needs a search across the project, probably in payload.hpp at least. The layout should not change, since each wrapper still holds exactly one member of the same type.

Tests should pin down four things. A copied ClosedEnvelope has a count of 0 and is not marked in room. make() and room construction both start with a count of 1. A record built in the room is not deleted on its last release, while a heap-built one is. Holding and releasing across copies of a CountedEnvelope leaves the count balanced.